When exporting with a chosen column list, a column past a row's end yields no cell. The remaining cells then shift left and take the styles of the wrong columns. Each exported cell should keep the style of the sheet column it came from.

Right now export_row_cell_style, for a page row, asks export_cell_style for the style at columns[position]. For an appended row it looks up columns[position] in the source styles, falling back to position past the list's end. That index is only correct while every chosen column up to that position exists in the row. The selector drops a chosen index that is at or beyond row.size() and compacts the kept cells. So with columns {7, 2, 0} on a three-cell row, the cells are "c" and "a". Position 0 then maps to column 7, and position 1 to column 2, and both styles come out wrong.

I can't recover the true column from the column list and a position alone, because the list can't say which entries were dropped for a given row. So the row itself has to record each kept cell's sheet column when it is selected. That means an ExportRow gets a cell_columns vector, which stays empty when the whole row is taken in order, and column_of falls back to the position in that case. export_row_cell_style then uses row.row.column_of(position) for both page and appended rows. For page rows it calls a new sheet_cell_style(sheet, row, column). export_cell_style also delegates to it. The columns parameter stays in the signature but goes unused. The test should pin down that "c" gets #000003 and "a" gets #000001 when a missing column is listed first.